The application code has no namespace of its own; it sits in the global namespace beside the shared helpers. Those helpers (modal dialogs, message boxes, file pickers, and the wrapper that keeps a slot's failure from escaping) live under one catch-all "platform" name that says nothing about what they do. Reading a menu handler, it is hard to tell which calls are user-interface plumbing and which are registry, scanning or environment code. Each concern should sit under a namespace named for it, and the application's own menus and forms should sit under one too. What the user sees must not change.

Today the tool-menu handlers in this file are defined at global scope. The anonymous namespace holds productName, the connectItem template and the case-insensitive file lookup. Every user-interface call goes through the platform prefix: platform::guarded wraps each menu action around trapErrors, platform::showModal opens the options, speed-up, internet and about dialogs, and the print-errors handler builds a platform::FileDialogRequest and calls platform::saveFileDialog and platform::showInformation. Types such as Installation, SettingsStore, UrlCache and ProblemRecord are used unqualified.

The problem is naming, not behaviour. "platform" has become a grab bag, and the domain code is not grouped at all. The project is splitting this up. The dialog and message helpers go under ui, and the rest goes under registry, scan and winenv. The application layer (frmMain, ToolMenus and the forms they open) goes under app. Other files, such as the album code and the entry point, are being moved the same way, so this file has to follow or it will stop compiling.

For this file I wrap everything after the includes in namespace app, including the existing anonymous namespace. Nesting it inside app is harmless: productName and the helpers stay local to this translation unit, as they are in the sibling files that repeat the same constant. I add using-directives for registry, scan, ui and winenv at the top. The unqualified domain types then keep resolving without my touching every line. I still write ui:: explicitly on the helper calls instead of leaning on the directive. That keeps it obvious at each call site that a modal box or file picker is involved, and it matches how the other files spell these calls. I considered a namespace alias that maps platform onto ui so no call site changes. I rejected it because it keeps the vague name alive and leaves two spellings for the same thing. The shorter prefix lets a few showInformation calls fit on one line, so I rewrap those, and the strings stay identical.

Because the member definitions now sit inside namespace app, the header declaring ToolMenus must put the class in app too. Otherwise these definitions would name a class that does not exist there. The same goes for ToolMenuItems and the frm dialog classes used here, or they must at least be reachable through one of the directives. I still need to check each of them. The entry point already adds a using-directive for app, which is consistent with this. problemlist::append keeps its own qualifier. I need to confirm where problemlist now lives so that name still resolves from inside app.

Edge cases are mostly about name lookup. With several using-directives active, two namespaces could export the same unqualified name, for example a helper named like trapErrors or a type defined in both scan and registry. That ambiguity would only show up at compile time. I also need to keep an eye on overloads that were found through argument-dependent lookup under the old namespaces. Nothing in the runtime path should change: the same guarded wrapper, the same dialogs, the same messages with "Saltrune" as the caption.

Testing is mainly a full build across every file that used the old prefix, since any leftover reference will fail to resolve. Beyond that, a test should pin down that the menu actions still behave as before. Triggering the options, speed-up and about items should still open their dialogs modally. Printing an empty problem list should do nothing. A successful save should report "File has been saved at :" followed by the native path. A missing companion program should report "file not found." after its expected path. A failure inside a handler should still be trapped and logged under its label and not escape the slot.